Once orders go to the Judge, the orders pane says nothing about what happened to them. A player cannot tell whether the mail went, whether the Judge has answered, or which lines it accepted or refused. The pane should show the send state and the Judge's verdict on each order, because right now players have to dig through their mail to find out.

Right now the orders pane holds the heading, the due line, the draft editor and the local verdict view. Reopen fills only those. The orders state file already records when the mail was sent and the Judge's verdict, and the formatting lives in the due-text helpers. So the pane needs a method, ShowJudgeAnswer, and two widgets, m_sent and m_judge. The header only declares them and adds accessors, SentLabel and JudgeView, so tests can read them.

Reopen should call ShowJudgeAnswer, which reads the state fresh each time rather than caching it. That way a Judge reply fetched later turns up on the next reopen. Edge cases: an unsaved document has no path, and a state that is not current for the doc must be ignored. In both cases the label and the view go empty and stay hidden. A test should check that both are hidden with no state, that "waiting for the Judge" shows after sending, and that there is one line per order once a verdict arrives.